When the CACHE/SAVE_DIR setting is as long as the settings file can return, the value may have been cut short. Downloads then go quietly into a different, truncated folder. Such lines should be refused with a clear reason rather than saved in the wrong place.

Right now MakeItem reads SAVE_DIR through settings.Read. The only check on it is the combined length: the folder, a separator, the relative name and kPartFileSuffix together must not exceed kMaxPathLength. That check cannot catch a value the profile reader has already truncated to its maximum length. The truncated string is still a valid-looking path, and it is shorter, so it passes. If a value reaches kMaxProfileValueLength, I cannot tell whether it is complete or cut off. The only honest answer is to refuse the line. I will return a new RefusedLine::SaveFolderTooLong, checked before the path-length test, so the message names the real cause instead of "local path or file name too long".

The comparison is >= and not >, because a value of exactly the limit is the one that may be cut. RefusalText needs a case for the new reason. Its text gives 1023 bytes, so kMaxProfileValueLength is probably 1023, and I should confirm that the two agree. A test should check three things. A SAVE_DIR one byte under the limit gets past this check. One at the limit is refused with SaveFolderTooLong. Longer values still get SaveFolderTooLong, not PathTooLong.